The items in the console's "Functions" menu (Calibrate, Factory Default, Modify Elements, Retract, Test elements) are greyed out. Their status tip reads "Not available in this version", so a user cannot run any service operation from the main window. These items should open the real service screens and the element editor. An item that cannot act right now should stay clickable and explain the reason in its tip. Tests need a way to run the service sequences' pauses without real waiting.

Right now buildMenus creates every "Functions" action, then disables it and sets a fixed status tip, so the header has nothing for those actions to call. My plan is to give FmMain pointers to a ServiceScreens and an ElementEditor. Both get built in buildScreens on pnBlue_ after the existing panels. A separate wireFunctions step connects each action by its object name: Calibrate1, FactoryDefault1, Retract1 and estelements1 go to the service screens, and ModifyElemets1 goes to the editor. The name ModifyElemets1 has an odd spelling, but the actions already carry it, so I match it as it is. I don't want to disable items. Instead, the menu's aboutToShow calls refreshTips, which keeps each tip current. I also call it once at the end of wiring so the first tips are correct.

The service sequences pause between steps, and events keep running during those pauses. Those pauses need to stop other exchanges from going out on the link, the same way a reply wait does. So the header gets a Pauser that is owned by FmMain and built from link_. I declare it after poll_ and before rigs_, which makes it live longer than the tracker and not outlive the link. ConsoleOptions gets a makePauser factory, so tests can supply a pauser that doesn't sleep. When the factory is empty, the real QtPauser is used. wireFunctions needs to run after the screens exist, so it goes after buildServiceStrip in the constructor. Tests should check that all five actions are enabled and reach their slots, and that the tips change with the link state. They should also check that a pause blocks SendCommand from nested code by returning 255 while it waits.